The main window currently builds and owns the engine, the key input and the connection logic itself. The connect, disconnect and command-line paths reach the rest of the program only through test seams, so the window tests never run the real wiring. A command-line argument such as "site b" is checked only by a stub that records a book index. I want the whole program assembled in one place, the same way in the application and in the tests. The window tests should then prove that a command-line connection really goes out over the link. It should use the book as loaded from the configuration file, force automatic login for that attempt only, and try each matching entry in turn. Closing the window must still run the program's close handling.

Today the fixture builds a TLcd directly from a clock, a prompter and options. The window makes its own Engine and KeyInput, and sent bytes come back through setSendChar. The command-line test fills session().Book by hand and replaces the dialog's connect action with seams().connectFromDialog. It then checks the indices the stub was handed against the insertion order: "site b" gives {1} and "SITE A" gives {0, 2}. So it shows only that Timer8Timer picks matching rows. It does not show that a connection is brought up, that AutoLogin is forced on the live connection, or that a second match is tried.

The window is being reduced to a view that is attached to an engine, a link session, the key input and a dialog. A composition root now owns the session state, the book, the engine, the link, the window and the dialog. Its Options carry the connection argument, an optional Configuration and the transports. The fixture has to follow. It builds that root over a RecordingTransport given as the socket, and it exposes engine(), session() and a new link(). Several things the tests reach for move with this. CurrentConnection, including AutoLogin and ShowNZCommonStates, now sits on the link. Timer4 and Timer5 belong to the link and Timer8 to the root. ReplayFeed is fed through the link rather than the engine. The timer table, the NZ lamp test, the demo streams and the replay-rate test only need these accessors repointed.

For the command-line test I could keep a seam, but that would keep testing a stub. Instead I save a book through a real Configuration in a QTemporaryDir, and FormCreate loads it from there. Each entry gets ConnectionType 2, which probably selects the socket transport, so bring-up reaches the recording transport. Its onBringUp hook records link.CurrentIndex and link.CurrentConnection.AutoLogin at the moment of connecting. The book now comes back sorted by name as "Site A", "site a", "Site B". The expected indices therefore become {2} for "site b" and {0, 1} for "SITE A", and I note that order in the test data so the numbers make sense.

Timing needs care. Nothing may connect at 1400 ms, and only the first match may connect by 1600 ms. The transport starts closed and no panel answers the login, so the first attempt has to end on its own before the second match is tried. Advancing 120000 ms should cover that, and then the full list must match. Every recorded AutoLogin must be true, and every stored book entry must still have AutoLogin false afterwards. Timer8 must be stopped in every case with an argument, including "Nowhere". With no argument it never fires, so it keeps running.

The SIGTERM test used to overwrite window->onClosing. The root probably installs its own close handler there, running FormClose to save the book and end the connection. The test must capture the existing handler and call it after setting its flag, otherwise it would silently cut out the close path it is meant to exercise.

Beyond this file, main() has to build the root over the real clock and transports. The window's menu actions now call the dialog's showInMode directly. The removed seams, and the Options, clock and FormCreate on TLcd, need their remaining users checked. The tests should pin down the sorted indices, the one-at-a-time attempts, the forced-but-not-stored AutoLogin and the Timer8 stop. They should also check that closing the window still reaches the program's own close handling.